The fuzz harness's round-trip check on the CSV record splitter has a gap around a leading byte order mark. When the first record's first field begins with one, the harness skips the whole check, losing coverage of every other field. It also looks at the first parsed record, not the first one actually written, so a skipped empty line followed by a marked field can cause a false failure. The check should keep running and account for the mark.

Today the harness parses the input with csv::parse. It computes leadingMark from table.records.front().fields.front().text and runs the round trip only when there is no error and no mark. The round trip writes every record except those made of a single empty field, which are skipped because they come back as empty lines, then reparses and compares field by field. Two things are wrong. Any input whose first field starts with the three bytes EF BB BF loses the entire check, not only that field. And the test looks at the wrong record: if the first parsed record is an empty line that gets skipped, the first written record can still start with a mark. The reparse then treats that mark as a byte order mark and drops it, so the comparison fails spuriously.

I'd rather handle the mark than skip it. I'll decide leadingMark inside the writing loop, at the first kept record (kept == 0), since the written text begins there. When comparing, for r == 0 and f == 0 I'll expect the original text with its first three bytes removed, and the exact text everywhere else. This assumes that field is written starting with its raw bytes; I still need to check how the writer quotes fields, because a quoted field would not start the text with the mark. A test should cover a marked first field, a marked field after a leading empty line, and a mark only in a later field, which must round-trip intact.